When a new enrollment link arrives while the setup window's pair step is already asking to confirm another link, the new confirmation looks the same as the old one. It is not announced as a replacement, and a click or key press meant for the old link can confirm the new one straight away. The pair step should say that the link was replaced and hold off confirming for a moment, as the enrollment prompt window already does. Screen readers should also hear the new screen even though focus stays on the same control.

SetupFlow builds PairPresenter from the model, the opener and the start function. It re-emits firstFocusChanged only when the step, the pair stage kind or the computed focus changes. If one Confirming stage gives way to another with a different link, all three stay equal, so focus is never re-announced. The announcement also lacks any replacement notice. PairPresenter is gaining the same hold and notice logic the enrollment prompt uses. SetupFlow has to pass it a hold timer, fold its replacedNotice into the pair announcement, and re-announce when replacedNoticeChanged fires.

For focus I want to remember the link being confirmed alongside focusedScreen_. A small confirmedLink() helper can return the proposal's link only when the step is pair and the stage is Confirming. A change in that link then counts as a new screen. Comparing links rather than stage kinds is what catches a link-for-link replacement. The timer goes through Dependencies as an optional factory, so tests can inject a controllable SingleShotTimer and production falls back to a Qt timer. A test should show that replacing a confirming link emits firstFocusChanged, and that the announcement includes the notice.